When a notification area exists at first but later goes away, for example when the panel is restarted or removed, minimizing or closing the main window still hides it. Nothing is left to bring it back. And when the desktop has no notification area at first, the tray icon does not appear once one shows up. The window should hide only while a notification area is actually present, and the icon should show up whenever one is.

`TrayIconShown` asks for the tray icon only when `TrayAvailable()` is true. It then returns `tiPalisor->isVisible()`, and `changeEvent`, `closeEvent` and `showEvent` all take that as "the window may hide". Visibility is only the state I asked for. Once the icon has been shown, `isVisible()` stays true even if the notification area disappears. So a later minimize still queues `HideToTray` and a close still hides instead of exiting, which strands the window. The reverse case also fails. On a desktop with no tray at startup the icon is never requested. The comment I am adding says Qt places an icon into a notification area as soon as one appears, so an icon that was never requested has nothing to be placed.

I am splitting the two concerns and renaming the helper `CanHideInTray` to match. It always requests the icon if it isn't visible yet, and answers with `TrayAvailable()` instead of the icon's visibility. I am not re-checking availability before `show()` or hiding the icon when the tray goes away: asking for it unconditionally is what lets it appear later. The comment above the declaration in the header needs the same rewording. The first-show notice still fires exactly when no tray is available. A test should pin down three things. With no tray, minimizing keeps the window up and closing sets `ExitRequested`. With a tray, minimizing hides the window. The icon is requested on first show either way.